The main window's layout pass does almost nothing. When the window is resized, the fonts of the settings controls and of the start view's tab buttons stay the same. A small window cuts off the button captions, and a large one leaves tiny text in big buttons. The pass should fit the settings controls' font to the window and give each visible tab button a font that matches its size. No caption should be wider than its button. A burst of resizes should still give one settled pass, not a chain of passes.

Today ScaleLayout guards against re-entry with layoutPassRunning_, clears UkladDoPrzeliczenia, and returns. A comment says the fitted fonts and panels belong to a separate topic. RequestLayout marks a pass as pending, and applicationIdle runs it, so a burst of resizes already folds into one call. Nothing inside the call fits anything yet. I want the pass to call FitSettingControls and then re-fit every direct child button of grdTabButtons and grdTabFull, but only when that grid is visible and has a parent. I'll also add a LayoutPasses counter so tests can check that a burst of resizes produces exactly one pass.

The sizing goes in ButtonResize. It skips anything that isn't a QAbstractButton, and any button that is hidden. It takes the button's height and width minus kButtonFrame, also subtracting the icon width when there is an icon. It asks TabButtonFontHeight for the rule's size, with a different rule in the start view than elsewhere. Then it steps the pixel size down until QFontMetrics says the caption fits, stopping at kTabButtonMinFont, so long captions get a smaller font than the rule gives. If the font already has that size I return early, because an unneeded setFont could trigger layout changes that ask for another pass.

The work runs inside a ui::WindowUpdateFreeze so the window doesn't repaint halfway through. I clear UkladDoPrzeliczenia after FitSettingControls, so a request raised by the fitting itself doesn't schedule another pass. layoutPassRunning_ still sends re-entrant calls straight back. Tests should check several things. After a burst of resizes, LayoutPasses goes up by one and stays there, with the flag false. The settings controls in groups 0 and 2 take the fitted font and indent. The first start-view button matches TabButtonFontHeight. Every visible caption fits its button. Fonts grow as the window grows across three sizes.